When last year's database is brought forward into a new year's file, the copied tables are not brought up to date before use. Nothing reports to the user what that structure check renumbers or where it fails. The new file should be brought up to date at the moment it is made, with those events reported through the opening's listener.

Today `bringFileForward` copies last year's file into place. It asks `bringPlanning` once, when the copy is made and this year's place is held, whether the planning figures become the current ones. Nothing in its contract says the copied tables are brought up to date, and it has no way to report renumbered rows or a structure failure. I will have it do that check on the copy first. It will take a `StructureListener&` next to the planning question, and the header comment will say so. A failure still returns false and leaves `target` unchanged.

At the caller, `Store::openDatabase` will pass a listener that looks up the opening's `OpenListener` lazily. An opening with nothing to report then needs no listener set. The declaration may also need the `StructureListener` type's header. Tests should pin down two things. A brought-forward file arrives up to date, with renumbering reported. A structure failure leaves the target untouched.